With the stream open and the device full, the first sound after a quiet time can reach the device late. On a sound server's device, room appears in steps, when the server asks for more. The stream thread checks back only on a fixed timer of about one period, so a click can wait close to a whole period after room has already opened. Short sounds after silence should start as soon as the device can take them, with no extra latency. The steady rhythm of ordinary rounds, and their low cost, should stay as they are.

When the device is full (m_outLen > 0 or m_deviceBound), round() sets the next due time to one period from now, and the loop sleeps on m_wake until then. That is fine for steady playback. The first sound after quiet is different. round() already pulls due forward to that onset when wasQuiet is set, but the full-device rule then overrides it. A sound server's device does not free room smoothly: it frees a block when the server pulls. The timer and that pull are not aligned, so the onset sits in our buffer for up to a period. The first-sound benchmark, which now waits a full quiet second with the stream open, measures exactly this case.

My plan is to let the device say when it has room, but only when it matters. In round() I record the onset as m_firstOnset when the quiet-time rule applies. In the loop, if the device is full and m_firstOnset >= m_written, I drop the lock and call the new AlsaDevice::wait, a thin wrapper on snd_pcm_wait. Once the onset is written, the condition fails and the loop goes back to the cheaper condition-variable wait. That keeps poll wake-ups off the steady path. Waiting on the device all the time would be simpler, but it would wake for every small step the server frees. m_firstOnset starts at -1, so it never triggers before a real onset, provided m_written is never negative.

The device wait ignores m_wake, so stop, open requests and m_wakeEarly are not noticed during it. I clamp the timeout to between 1 and 50 ms, based on due, so such a request is held back by 50 ms at most. I release the mutex around the wait so other threads are not blocked. Errors from snd_pcm_wait are left for the next avail or write, where recovery already happens. I also stretch the full-device recheck from one period to a period and a quarter, probably so that the timer falls after the server's step rather than just before it.

Timing belongs with this. A new schedule should realign StreamMap to where the readings stand lately, while a restarted one keeps its timing, and the StreamMap test pins that. For this file, a check should show that the first click after a quiet second reaches the device promptly while the stream stays open. It should also show that stop still ends the thread within the capped wait.